Opening My Records reads the whole data folder's month files again, even though the quick entry has already read them for its notes since the start. That is slow on a large folder. My Records should reuse those files when they belong to the same data folder.

Today the menu handler always builds MyRecordsWindow from app().DataPath, and the window owns its own RecordLibrary and loads the folder itself. Meanwhile QuickEntry holds m_news, whose library() is the same month files, read once the program is idle. So I want QuickEntry to hand that library out through a shared_ptr, but only when m_news exists and m_dataPath is set and equals the requested path. Otherwise it returns null, and the caller falls back to a fresh read. A reused library could be stale, so the window refreshes it rather than loading it. According to the header comment, monthFiles also waits for a reading still under way, which I should confirm in RecordLibrary.

Sharing means the window keeps a reference into the shared_ptr rather than a member library, and two owners follow the same folder. reload then leans on the library's changed() signal. A test should pin down that monthFiles returns null for another folder or an empty path, and the same library for the matching one.